Engines are moving from a fixed, compiled-in list of six to data-driven definitions that users can extend. Turning a results-log row into a web address still only recognises the built-in engines, so rows logged by user-defined engines get no link. That lookup should follow whichever engine set is active.

Today logRowAddress treats a "Home Page" row as the target itself. For any other row it walks scan::engines(), the compiled table. When the row type matches an entry's logText, it reads that engine's prefix by number from settings.ini and appends the URL-encoded target. Otherwise it returns an empty string. That table is being replaced by engines::EngineSet, so the loop has nothing left to iterate. Even if it did, it would ignore engines defined in files.

I'll pass the active EngineSet in and ask it for the engine whose log text matches the type. numberOfLogText presumably returns 0 when nothing matches, and then the empty string stays. The prefix is read by the definition's key through the new key-based readPrefix overload, because a user engine has no fixed number. Callers of logRowAddress need a look so they can supply their set. Tests should check that a shipped engine still maps to its prefix, that a custom engine's key resolves, that "Home Page" passes through unchanged, and that an unknown type yields an empty string.